The main window never talks to the instrument. It starts up offline, with no serial link, and the "Connect" menu item does nothing. It should read the saved configuration at start-up: the COM port number and the poll period. It should open the link on that port, apply the startup settings, and show the port in the window title. "Connect" should run the connection handshake with the instrument. Until this works, the program can only show demo data and cannot take real measurements.

Today the constructor sizes the window, wires the menu actions, the scrollbar and two timers (Timer1, Timer3), draws the sample plot with NakresliUkazku, marks the state as offline and sets Timer2's interval from state.pollPeriodMs. Nothing reads the stored configuration, so pollPeriodMs keeps whatever default it has. No serial object exists, and Pripojit1 and Timer4 through Timer7 are not connected to anything.

I will read the configuration from configurationFilePath() before the interval is set, so the stored poll period feeds pollInterval. The window will own one TSerial through a unique_ptr, built with the configured port and passed to applyStartupConfiguration. Other code reaches it through a serialPort() accessor, because the link stays open for the whole run. The title gets " v1 na COM" plus the port number. I'll also set the performance graph's gradient to 255 at start-up. The handshake spans several timer ticks rather than blocking the UI. Pripojit1Click starts it, and each of Timer4 to Timer7 runs one step through runHandshakeStep(step, own, next), which hands off to the next timer. finishHandshake(bool) records whether the link came up. That chain keeps the event loop responsive between serial exchanges.

Edge cases: the configuration file may be missing or malformed, so readConfiguration probably has to return usable defaults. It still needs a look. The serial member is declared after ui and before m_panels, so it is destroyed before ui. That is fine as long as nothing in teardown touches it. Tests should check that the configured port appears in the title and that the configured poll period reaches Timer2. A failed step should end in finishHandshake(false) without starting the next timer.